Running mpk's help for the verify and restore verbs gives no details beyond the one-line summary. The per-verb help should say what verify checks and what its exit status means, and what restore does to an interrupted package. Users need this to recover from a crash.

verbDetails returns extra help text for some verbs, such as the --all and --long options of the listing verb, and an empty string for every other verb. Verify and restore both get nothing. They are the verbs that matter after a crash, and their behaviour is not obvious. Verify checks the state the package opens in, which after an interrupted update is the state held in the backup. Restore writes the pre-update state back from PKG.bak and then removes the backup. I add two more branches in the same style, since the existing verbs are handled that way and a table would be out of place for two entries.

The text must match what the code does. For verify: it says first when it is checking the backup state, it decodes every live entry whole, chunks must lie inside the data area, the decoded size must match exactly, stored entries are checked only by size, and exit status 1 names every damaged entry. For restore: it can be interrupted and run again, and it leaves a package alone when no update was interrupted. The claim that a rerun is safe is backed by the CrashSafety restore test. That test should go on pinning down that every cut leaves the old state and that a rerun gives back the original bytes with no backup left.